The JSON tokenizer fuzz harness caps the work spent on its path oracle with a budget. That budget only charges each token by the length of the path string. Building the path also costs time in proportion to the nesting depth. Deeply nested inputs with short paths can therefore run the oracle far longer than intended. The budget should account for depth so fuzz runs stay bounded.

Right now `FuzzJsonTokenizer` starts `pathBudget` at 1 << 20. Every token it calls `tokenizer.Path()` and subtracts `path.size() + 1`, saturating at zero. Once the budget hits zero it stops consulting the path oracle. The problem is that producing the path probably walks the whole nesting stack, so its cost grows with depth as well as with the output length. An input like a long run of `[` characters keeps the path string fairly small compared with the stack being walked. The charge then undercounts, and the oracle runs on nearly every token with quadratic total work. I want the charge to be path length plus depth plus one, with the same saturating subtraction, and the comment updated to say so.

I could ask the tokenizer for its depth, but that would tie the harness to another accessor. Instead I'll keep a local `depth`. It goes up on `StartObject` or `StartArray` and down on `EndObject` or `EndArray`, guarded by `depth > 0` so a stray closer can't wrap the unsigned count. I update it after the path check, so a token is charged at the depth it was entered at. A test should check that a deeply nested input now exhausts the budget quickly and no longer trips time limits.